The dictionary compiler's source has drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to: long conditions, report messages, weight formulas, sort calls and comments. The second parameter line of writeDictionaryPair no longer lines up under the first. Other files in the project are being brought back to the same style at the same time. I want this file formatted consistently, with no change in behaviour, so that diffs stay readable, side-by-side review works, and later real edits are not buried in whitespace noise.

Right now the file mostly compiles and behaves correctly, but its layout is uneven. The Han range test in isHanText puts several ranges on one long line, and so do the parameter list of counted_, the pair condition in addCorpus, the Tai-lo check, and the weight formulas in weightOf_. The skip messages passed to report_ in addCorpus and addTsv are long too. In writeDictionaryPair the continuation of the parameter list is indented a few columns short of the opening parenthesis, probably left over from an earlier edit. None of this is a bug, but it makes the code harder to read in narrow views and it does not match the rest of the codebase.

The cause is simply that the file was written or edited without running the formatter at the narrower limit. Other files are being reformatted in the same pass, for example switch case labels in the word-class code and long throw messages, so the sensible course is to run the same formatter over this file rather than hand-wrapping a few lines. Hand edits would drift again. A tool-driven pass gives one fixed layout that anyone can reproduce.

I keep the change strictly to whitespace and line breaks. Every expression keeps its operands and operator order. In isHanText the six alternatives stay joined by || in the same order, only regrouped two per line. In weightOf_ the ternaries nest exactly as before, and the breaks fall at operators and at argument boundaries of clampRound. That matters because a misplaced parenthesis there would silently change dictionary weights. The restore logic in writeDictionaryPair, which either rewrites the old category table or removes the new one, keeps its ternary intact across the break.

String literals need care. Messages such as the misalignment skip, the unpaired-lines count, and the category and weight errors get split only at the + concatenations or before the literal. The text itself is never cut in two, so the reported wording stays byte-for-byte the same. Comments are rewrapped, not reworded. The weights comment simply continues onto a second line. The trailing comment on bestHan pushes the declaration onto two lines, which is a little awkward. I accept the formatter's choice there rather than fight it, though moving the comment above the declaration would be a tidier follow-up.

Nothing else in this file has to change. No signatures, names or logic move, so callers and headers are untouched. The other files follow the same rules, and the whole project should then format cleanly in one run.

For verification, the existing compiler tests should pass unchanged, since the output tables and report messages must be identical. The firmest pin is a check that running the formatter over the file produces no further changes. If there are tests that compare skip messages, or that build a dictionary and compare weights, they are the ones that would catch an accidental semantic edit in the rewrapped expressions. It is worth confirming they still run against this file.